When `--resend-failed` picks up a past announcement and sends its failed batches again, the output and exit status do not match what `--announce` gives for the same work. Per-engine lines are formatted differently, waits are never shown, key-file problems go unreported, and a record counts as failed by a different rule. Users and scripts that read `--announce` output and exit codes cannot treat a resend the same way. A resend of announcement batches should print, count and report exactly as `--announce` does, and still be kept in the history as an announcement.

Today the history job file has its own `resendBatches`. It loads the job input, builds an `AnnounceJob` with a `NetworkFetcher`, `SystemClock` and `HistoryStore`, and sets state targets for every engine through `SharedEngines::All`. It then runs a `QEventLoop` until `idle`. Its printing is a private copy. For each recorded batch it writes "[Engine] title (N addresses)...verdict" and, unless quiet, the `resultSummary`. It never listens to `waiting`. It sets `ExitSomeFailed` whenever any record reports `failed()`, never looks at key-file problems, and calls `saveRunReport` directly.

The cause is duplication. The announce job file decides how a sending is shown and how it ends, and this copy has drifted from it. I am about to teach the announce side to show the waits under each engine's line, to print Google's sitemap state for non-batch records, and to treat only `Error` verdicts or failed batches as failures. I am also adding a complaint when key files are missing. None of that would reach a resend while it keeps its own loop.

Patching the copy to match would only move the drift to a later date. So I will move the whole routine next to `runAnnounceJob` as `runResendBatchesJob`, declared in the announce job header. That header then needs `ResultRecord` and `QList`. Its printing will go into a shared `printProgress(job, context, quiet)` and its tail into `finishSending(job, command, stops, status)`. `runAnnounceJob` uses the first now and probably the second as well, so both commands share a single code path. `printProgress` takes a context object so the connections live as long as the event loop. The waits are kept in a shared list captured by both lambdas. They are collected as they arrive and flushed under the line of the engine that answers, with a repeat of the wait just before it, matched on its text before the first ';', folded into one line.

In the history job, `runResendFailedJob` keeps its branch: an empty batch list still goes to `runSubmitJob` with the titles, otherwise it calls the new function. The includes for announce core, stop signals, the network fetcher, the clock and `QEventLoop` can then leave that file.

Edge cases to keep. The resend still needs state targets for every engine, not only the first engine chosen in a Shares group, because the failed one may not have been that first one, so `SharedEngines::All` stays. An interrupt must still print the SKIPPED message and give `ExitInterrupted`. A report that cannot be written must give `ExitBadInput` only when the run was not interrupted. `writeReport` presumably prints its own error, and `saveRunReport`'s error was printed here before, so that still needs a look. Starting at `ExitAllOk` and letting records raise the status should give the same result as before for plain batch failures.

A test should resend a failed announcement batch and compare the output lines with `--announce` for the same engine, including a wait line, in both quiet and normal mode. It should also check the exit status: `ExitSomeFailed` for a failed batch and for a missing key file, `ExitInterrupted` on a stop signal, and `ExitBadInput` when the report path cannot be written. Finally, the history entry should still be recorded as a command-line announcement.